When a caller starts reading one table and then moves to another table before reading every row of the first, the reader gets confused. The rows left over from the first table are still pending from the reading process. The next table's start then runs into those rows instead of its own header. Callers should be free to abandon a table part way through and start any other table cleanly, getting the right columns and rows.

Right now startTable goes straight to receive() and expects either a tableStarts for the requested index or the column list. If the caller stopped calling next() early, the child process is still partway through sending the previous table. The next message is probably a row of the old table rather than the new header, so the switch falls into the wrong case. next() has no way to tell it is past the end either. I want to track whether we are between a table's columns and its end with a new member, m_reading, declared in the header with a default of false. It is set once startTable has accepted the columns. It is cleared in next() both on tableEnds and on the lost-process case 0.

At the top of startTable I drain messages while m_reading is set, stopping on tableEnds or on 0 so a dead child cannot trap me in a loop. I prefer draining here to restarting the child, since the child can keep streaming and spawning costs more. I also prefer it to making every caller finish tables. The drain throws away rows, row errors and the tableEnds payload. I should check whether m_rowsRead or m_skipped ought to reflect a table that was passed over. With the guard in next(), calling next() after the end returns false without blocking. Tests should start table A, read one row, start table B, and check B's columns and rows. They should also cover calling next() again after it returned false, and a child that dies mid-drain.